When a named database is configured, building the parameter store fails outright with "Reading configuration from SYSTEM_PARAM is not available". The plugin's database opening also just throws. Configuration should come from SYSTEM_PARAM, with the .ini file filling gaps, so deployments can keep their settings in the database.

Right now buildFromDatabase ignores its arguments and throws a critical QRM_Exception, and openInitDatabase throws too. So the database branch of buildParameterStore never works. I want buildFromDatabase to construct a CCMEParameterDBStore over the connection and load it. Setup may already have read the table, but it kept only the definitions, so I read it again. Then I hand the result to a separate mergeStores, declared in this header. Keeping the merge apart from the loading lets tests drive it with plain stores and no database.

The merge rule is that database values win. The .ini fills only records that have no value, and it adds keys the database lacks entirely. Conflicts are logged before the copy, and defaulted parameters are logged after. validateStore then throws its report, but destination stays filled, and the header comments should say so. Tests should pin down four things: a database value is never overwritten, an ini-only key appears, an empty record takes the ini value, and a validation failure throws. Those tests probably need the committed-statement helper moved into the shared test support so seeding is reusable.